The ribbon backstage view looks broken when the current theme does not supply its pictures. The hovered or active tab, the hovered command, the top border and the divider beside the menu all vanish, so users cannot see where they are. It should fall back to sensible system colours instead. Two behaviour problems need fixing as well. Commands other than cancel that reach the view should go through normal command routing. A key sent from a multiline edit should not be swallowed when the cancel button exists but is disabled. Finally, the view should find its paint manager the same way the other ribbon pieces do.

Today the view gets its ribbon painter through a file-local `RibbonPainter` helper. The same dynamic_cast-then-`Instance()` lookup also exists as `PaintManagerOf` in the system button and system popup bar sources. I want one lookup for all of them, `CKitPaintManager::FromPainter(GetPaintManager())`, and I will delete the local copies. The old helper also tolerated a null `Instance()`. The shared path probably never yields null, but that still needs a check. `pRibbon` itself can still be null afterwards, so the existing null checks around `LoadRibbonImage` and `GetImages` stay.

The visual problem comes from `DrawThemeImage` returning FALSE when the theme lacks a picture. Most call sites in `DrawEntry` and `DrawCommandBar` ignore that result, so nothing is painted. Only the menu background had a fallback, a `COLOR_BTNFACE` fill. I will act on every FALSE:
- An active tab gets `COLOR_HIGHLIGHT` and a hovered tab gets `COLOR_WINDOW`.
- A hovered command gets a window fill framed in `COLOR_3DSHADOW`.
- The two-pixel top border becomes a `COLOR_3DSHADOW` strip.
- The menu pane becomes `COLOR_3DLIGHT`, with a one-pixel shadow line at `m_nMenuWidth - 1` so the pane stays visibly separate from the content.

I considered keeping `COLOR_BTNFACE` for the pane. Against the new borders, though, light plus shadow reads more clearly. The fallbacks fire only when the picture is missing, so themed drawing is unchanged.

On commands: `OnCommandMessage` catches every `WM_COMMAND`, handles `IDCANCEL`, and sends the rest to `Default()`. That goes straight to the window procedure, so MFC's `OnCommand` / `OnCmdMsg` routing is probably skipped for every other command id, including those from child controls on backstage pages. An `ON_COMMAND(IDCANCEL, ...)` entry that just calls `Close()` keeps the close behaviour and lets everything else take the normal route. I need to update the header declaration to match.

In `PreTranslateMessage`, the branch for a multiline edit looks up the `IDCANCEL` child. It sends the cancel command only when that child is missing or enabled, but it returns TRUE either way. That eats the key even when the cancel button is disabled and nothing happens. I will move the return inside the condition. The disabled case then falls through to `IsDialogMessageA`, and the edit or dialog handling can still see the key. A missing cancel button still closes the view as before.

Alongside this work, the system button is gaining a `SetPopup` override that opens and closes the backstage view. That is why its source now includes the backstage header. I also need to confirm that `Close()` and `ShowBackstage` remain callable from there.

Tests should pin down several things:
- Painting with a ribbon paint manager that has no backstage pictures gives the expected system colours. Sample pixels in the active tab, inside a hovered command and on its frame, on the top strip, in the menu pane and on the separator column.
- Sending `IDCANCEL` closes the view.
- A different command id reaches an `ON_COMMAND` handler through routing instead of being dropped.
- A multiline edit with a disabled cancel button does not close the view and does not have the key consumed by the early return.
- With no cancel child present, the view still closes.